The conversion engine's fuzz target only checks invariants after each scripted action. It never tests that the engine's whole state behaves as a value. Restoring a snapshot taken mid-script should give back exactly that state, and replaying the same actions from it should give exactly the same states. A timer tick that arrives while a box is open should also leave the whole state unchanged. Today it is only checked that the box went through the step driver. The equality checks between the one-press, traced and auto-run conversions should compare parts of the real state, not a separate summary.

Right now the target builds an `Outcome` struct from the engine: the `Text2` output plus the operation and kind of each occupied stack slot. It uses that to check that the plain, traced and auto-run conversions agree. After that, `playScript` reads actions straight from the `FuzzedDataProvider` and applies them one at a time, calling `checkInvariants` after each. Nothing in that loop could notice if the state stopped being a faithful value. For example, a restore that drops some field, or hidden state outside `state()` that makes the same action behave differently the second time, would go unnoticed.

The engine now exposes `state()` and `restore()`, and the shared fuzz support has gained `playWithReplays`. Every eighth action, it snapshots, plays the next three actions, restores, checks that the restored state equals the snapshot, and replays those actions, checking each state against the first pass. To use it, the script has to be decoded up front. Replaying means playing the same action twice, and reading from the provider twice would yield different bytes. So I split `playScript` into `readScript`, which turns the bytes into a vector of `Action` values, and `play`, which applies one action. In `readScript` I keep the consumption order the same as in `playScript`: kind first, then ticks, text or a bool. Existing corpus inputs should then decode into the same scripts. For the check-box action I reuse the `ticks` field as a 0/1 flag rather than adding a field only for it. The close-and-reopen case moves to the shared `reopen` helper.

Could I instead snapshot inside the old loop and re-read the actions? No. The provider is consumed destructively, so the actions must exist as data before anything can be played twice.

For the equality checks I drop `Outcome` and have `oneShot` return the full `ConversionState`. The obvious alternative is to compare whole states with `==`, but I can't. The one-press run stacks "=" with priority 100, while auto-run gives it no priority. The traced run also differs in boxes and probably in other view details. So I keep a projection, `converted(state)`, which returns a `QStringList` of the output followed by "operation kind" per occupied slot, up to `StackCount`. Its comment states why priority is left out. It is the same information `Outcome` carried, only taken from the state value rather than from the engine's `view()`.

The tick-under-a-box check belongs in `tickDuringBoxes` in the support header. When the engine can `restore` its state, the check copies the state, ticks, and requires the state to be unchanged. Other engines keep the old driver check. The unit test fixture needs the same hold check on every box, including inside the trace-box test that overrides `onBox`. The assignment-priority test is rewritten around the 100-versus-none difference.

Edge cases: a script shorter than three actions past a snapshot point must clamp with `min`, and the support code does. An empty script does nothing. Snapshots taken after a reopen must still compare equal, which depends on `unload` and `Form_Load` leaving nothing outside the state; that is worth a look if it fails. Text longer than the limits is already bounded by `ConsumeRandomLengthString`. A regression test should pin three things: restore equals snapshot, the replayed states match, and a tick under an open box leaves the whole state unchanged.